The image readers trust the width and height written in a file's header. A small JPEG, PNG or TIFF file that claims tens of thousands of pixels on each side can make a reader try to set up a pixel buffer of many gigabytes before it notices the file is far too short. Decoding such a file should simply fail, quickly and without a huge allocation, and the TIFF reader should report a clear error text. Tests should pin this refusal for all three formats so it cannot quietly regress.

Each reader takes its dimensions from the header: the SOF0 frame for JPEG, IHDR for PNG, and the width and length tags for TIFF. It then probably sizes the output buffer from width times height times channels. A header alone can claim a giant image, so a few hundred bytes of input are enough to ask for an enormous buffer. I want each decoder to refuse such a frame up front. These tests fix that behaviour from the outside. Whatever guard the JPEG and PNG codecs use, the test only cares that the read fails.

I can't ship real multi-gigabyte samples, so I build the hostile files from the small valid ones the tests already make. For JPEG I scan the good file for the first 0xFF 0xC0 marker. I overwrite the height bytes at offsets five and six and the width bytes at seven and eight with 0xFDE8, which is 65000. The loop bound i + 8 < size keeps those writes inside the buffer, and I break after the first match. 65000 is still a legal JPEG dimension. The file is therefore well formed apart from being huge, and the rejection has to come from a size limit, not from a parse error. I reuse the same codec object that already failed on cut files. That does not check that earlier failures leave it able to read again.

PNG needs more care. libpng checks the IHDR CRC, and with a stale checksum the test would pass for the wrong reason. I set both sides to 0x000186A0, which is 100000, at offsets 17 to 19 and 21 to 23. Then I recompute crc32 over the 17 bytes from offset 12, the chunk type plus its data, and store it big-endian at offsets 29 to 32. That call is why the file needs zlib.h. The decode then reaches the point where dimensions are judged, and DecodePNG must return false.

For TIFF I write the file with libtiff itself. It is 60000 by 60000, 8-bit, one sample, MINISBLACK, with one row per strip and only a single scanline actually written. Using TIFFOpen and TIFFWriteScanline avoids hand-building IFDs and gives a file libtiff accepts as valid. Read must fail, and the error text must be exactly "_TIFFmalloc failed". I pin that message so the failure is the allocation refusal and not an open or decode error.

The cut-file loops and status-text checks around these additions stay as they are. If any decoder still lets these through, the test will show it, and that decoder's size handling still needs a look.